Workbooks with many distinct strings, where Excel spreads the shared string table over one or more CONTINUE records, are not read correctly. Cells show wrong text, or the rest of the table goes out of step. Such a table still has to read correctly when a string's characters, its rich-text formatting runs or its Far-East data cross a record boundary, including when the character width changes at the boundary. A table that ends partway through a string must fail with the usual Italian "damaged or not a valid .xls" message, giving "stringa troncata" as the reason, rather than returning garbage.

The shared string table reader probably treats the SST record's payload as one flat buffer, or at best concatenates the CONTINUE payloads blindly. Either way it breaks on real files. Excel splits the table wherever the 8224-byte record limit falls. When the split lands inside a string's characters, the next CONTINUE record begins with a fresh option byte whose low bit can switch between compressed one-byte and two-byte characters. When the split lands inside the trailing rich-text runs or Far-East block, no option byte appears and the data simply continues. A blind concatenation reads that option byte as a character. A per-record reader loses the runs that spill over.

So I want a cursor over the SST record and its following CONTINUE records that knows the record boundaries. It reads the 16-bit length and the option flags. When the flags say so, it reads the run count (0x08) and the Far-East size (0x04). It then reads characters, taking a new option byte whenever it crosses into the next record mid-string and switching width accordingly. After the characters it skips 4 bytes per run and then the Far-East bytes. Those skips are plain byte skips that may run through boundaries without option bytes. Simply concatenating and stripping option bytes is not an option, because whether a byte at a boundary is an option byte depends on whether we are inside characters or inside trailing data.

Edge cases I want the test to cover: runs split mid-way, so the first 4 of 8 run bytes sit in the SST and the rest in CONTINUE. A Far-East string followed by more strings, to check that the skip length is right. And a string that starts compressed ("Ab") and continues in UTF-16 with U+20AC, which must come out as 0x80 in the single-byte text we store, next to 'c' and 'd'. A string cut short when the records run out must raise TarivoxError with "Il file Excel è danneggiato o non è un file .xls valido (stringa troncata).", and must not read past the end.

Building the stream by hand means the BOUNDSHEET offset has to be computed from the sizes of the header, the BOUNDSHEET record itself and the tail, so the sheet substream is found. The truncated variant drops the last CONTINUE record and must subtract its size plus the 4-byte record header from the offset. The reader also still needs a look to confirm that the error wording is produced in one shared place, and that other records following SST are not affected.

The test reads cells (1,1) through (3,1) on sheet "Fogli" via LABELSST indices 0 to 2 and checks each decoded text exactly. It then checks the exact message returned by Messaggio() for the cut table.